When the log backup is started from the menu without a Dorvella directory set, the failure needs to come up as a message over the main window, not end the program. Afterwards the window must stay enabled so the user can fix the path and go on working.

The main window test already walks through a run. It checks that the controls are disabled, that the tray brings the window back, and that errors are shown. It then checks that the update check button is enabled again and that TrayImage() returns -1. The backup command is the one case that test does not cover. If the backup stops early because the Dorvella path is empty, the stop has to go through the same message path as the other errors. It must not abort the program or leave the window disabled. I still need to check how the backup handler reports that missing path today, and probably route it through the window's message display.

For the test, I clear the path with form.SetDorPath(""), then send BackupMenu. I check that the last entry in Window->Messages is exactly "Dorvellaのディレクトリが設定されていません" and that the main HWND is still enabled. I place these steps before the close-and-log check, so the final comparison of the log with the pane also covers this stop.